On CNS cards, login does not work yet. Presenting or clearing the transport keys, and the rest of the login path, still answers CKR_FUNCTION_NOT_SUPPORTED. The CNS token also keeps its own stop-gap token-information routine, although the generic token now provides one. I want real login and transport-key handling on CNS tokens. The token should also report when the signature PIN is locked, so callers can stop before a signing that cannot succeed. Token information should come from the generic token.

Today the CNS token's transport-key and login overrides live with the pending bodies, all of which answer CKR_FUNCTION_NOT_SUPPORTED. That leaves a CNS card unusable past recognition. The generic token's login, logout and token-information parts now have real bodies of their own, and its GetInfo has moved to a real token-information body. So the CNS interim GetInfo override is now only a duplicate, and I can drop it and let the base version answer. The two interim login-required checks stay, because the generic token does not have them yet.

I am moving transport keys, key level and login expiry into their own CNS login body and fixing the header comments to match. Pins, personalisation and writes stay pending. Whether the transport keys have been presented is state on the token, so I am adding two flags, one per key, both starting false. VerifyTransportationKey and VerifyTransportation2Key set them, and InvalidateTransportationKey presumably clears them. Tracking the keys separately stops a successful second key from implying the first.

The CNS token also needs its own answer to whether the signature PIN is locked. The PIN counts as locked when it has no tries left, and also when the card refuses it as blocked even if the tries count is unclear. The check runs inside a card transaction. Since m_pcscDepth nests, it has to work when the caller already holds one. Tests should pin down both lock conditions, the transport flags' start values and their clearing, and that GetInfo on a CNS token now comes from the generic token.